The installer's main window is an empty placeholder today. It shows the application name as its title and can only be closed with Cancel, so nothing can actually be installed from it. It should become a real step-by-step wizard: a welcome page, install mode, target folder, shortcut options, the installation itself and a finish page. It needs Back, Next/Install and Cancel buttons that behave sensibly at each step, and an About entry in the window's system menu. All texts must follow the current language, including right-to-left languages. Cancelling before the install has succeeded should ask for confirmation.

Right now the dialog is a bare Win32 loop. It calls DialogBoxParamW on IDD_INSTALL_DIALOG, and a static DialogProc registers the window as the app's main window on WM_INITDIALOG and titles it with AppName(). The only command it reacts to is IDCANCEL, which clears the main window and ends the dialog. There is no page hosting, no navigation, no localisation and no install step. The wizard pages are being built as separate page classes elsewhere (path, shortcut and install pages, each with Relabel and Stretch and a shared install context). So the frame has to own them, drive them, and tie the shared context to the buttons.

I'll base the frame on CDialog and override OnInitDialog, OnOK and OnCancel, with small OnCommand and OnMessage hooks. I prefer that to growing the static switch in DialogProc. The pages already use the same DDX and UpdateData model, and OnOK and OnCancel map naturally to Next and Cancel. The frame takes the install context by reference and builds the six pages from it, keeping them in an ordered array so index arithmetic gives Next and Back. On init it creates every page as a child, fits them, applies the language and shows the start page. If the installed state is NewerVersion, Next is disabled from the start.

Sizing is the subtle part. Translated pages can be larger than the frame template's page area, so I won't trust fixed template sizes. I place every page at the area's corner, take the union of their rectangles, and grow the frame by the difference. Then I give every page that same rectangle and tell each one how much it was stretched. The band grows down, the separator widens and drops, and Back, Next and Cancel shift by the same offsets. I also keep the frame at its normal placement when maximized, by answering WM_GETMINMAXINFO from the window placement. I drop Maximize and Size from the system menu and fix the enabled state of Minimize and Restore when the system menu pops up.

Navigation has several edge cases. Leaving a page runs UpdateData(true), and if validation fails the move is refused and the page stays. Outside advanced mode the path and shortcut pages are skipped in the direction of travel. A page is refilled only when it actually changes. Back is allowed after the start page until the install succeeds, and again beyond the install page. Next is disabled on the end page, where Cancel becomes the default button. On the install page, before success, the Next button reads as Install. Pressing it disables all three buttons, runs the installation under a wait cursor, stores the result in the context, reshows the page (which sets Back and Next again) and re-enables Cancel. Cancel's label switches once the install has succeeded.

Cancel asks for a yes/no confirmation, defaulting to No. It skips the question if the install succeeded, if a newer version is already installed, or if the same version is installed and we are still on the start page. The dialog then ends with IDOK on success and IDCANCEL otherwise. The About item uses message 1003 with the product title, and the ellipsis and mnemonic are ordered by reading direction. When the language changes, the title, that menu item, the button labels and every page's labels are all redone. Callers that used the old DoModal, and the app's use of the return value, probably need a look, since the constructor now requires a context.

A test should pin down page order with and without advanced mode and the Back/Next enabling at each index. It should cover the three cases where cancelling does not ask for confirmation and the IDOK versus IDCANCEL result. It should also check that a failed page validation blocks navigation.